In the presets panel, a preset name written in a script the interface font does not cover, such as Cyrillic, Greek or Japanese, is not drawn properly in the save field, in the list rows, or while renaming. Such names should show their real letters everywhere.

Today the row's nameLabel is a plain juce::Label, and the panel's nameEditor is a plain juce::TextEditor. Both draw with the interface font only, so letters it lacks come out as empty boxes. The panel's resized() also has to call setFont and then applyFontToAllText, because setFont only reaches text typed afterwards. Saving and renaming already keep the letters; only the drawing is wrong. Patching each call site would miss the editor a Label creates when it starts a rename. So I am adding two small classes. BCNameLabel overrides paint, createEditorComponent and editorShown so that the rename editor is a BCNameEditor too. BCNameEditor takes a single setNameFont call that covers both the existing text and anything typed later.

The header now includes the two new widgets and changes the two member types. The constructors and resized() change to match. A test should type a Cyrillic name, save it, then rename it with mixed Cyrillic and Greek. At each step it should check that the field holds ink for every letter. It should also check that giving the name its fonts leaves no undo step in the rename editor, and that the text stays exactly as typed.